Test code builds its DICOM destination entities in two unrelated ways. The forward tests register a peer through a helper that takes an AE title and a port. The SCU tests call a separate helper that takes the same pair and returns a standalone entity. Both describe the same thing: a peer on this machine at a given port. Any new attribute or default has to be taught to each helper, and the two can drift apart. I want one shared way to describe a test peer entity that every suite uses. Existing tests should behave exactly as before.

The forward task tests, including the parameterised syntax and calling-AE cases, call `forwardtest::AddEntity(*configuration, name, port)`. That helper builds a `DcmEntity`, appends it to the configuration and returns a reference. Callers then adjust that reference in place: `preferredsyntax` in the syntax cases, and `secure`, `privatekeyfile` and `certificatefile` in the TLS case. The SCU tests solve the same problem with a different helper, `Destination(name, port)`, which returns a `DcmEntity` by value for `RunEcho` and `InitFor`. Both helpers encode "an entity called X listening locally on port P", but each does it separately.

That duplication is the real need. When a test needs another field, or the idea of a local peer changes, I would have to change two helpers. I might end up growing `AddEntity` overloads with more and more parameters. I'd rather have one fluent description, `Entity("SINK").Local(port)`, from a shared header that all suites include. `AddEntity` then takes that description instead of a bare name and port, and the SCU call sites pass it where they used to pass `Destination(...)`. One place then decides what "local" means, probably the loopback host with the given port.

I'm choosing a builder over widening `AddEntity`'s parameter list because positional parameters for optional fields don't read well. I'm also not moving the TLS and syntax fields into the builder in this step. `AddEntity` keeps returning `DcmEntity&`, so the existing in-place tweaks to `preferredsyntax` and the certificate fields still work unchanged. That keeps this step a mechanical swap at each call site, and a later step can add builder methods for those fields if that proves cleaner.

The SCU tests impose one constraint. Lines like `const DcmEntity nobody = Entity("NOBODY").Local(FreePort())` and passing the expression straight into `RunEcho` mean the builder result has to convert to, or simply be, a `DcmEntity`. `AddEntity` needs to accept the same thing. I need to check how `AddEntity` stores the entity. If `entitylist` is a vector, a reference returned from one call could go stale after the next append. The current callers only mutate the reference immediately, before adding another entity, so they are fine, but I'll keep that pattern in mind.

Edge cases that must survive unchanged:
- Entities pointed at `FreePort()`, meaning nothing is listening, for the retry and give-up paths.
- The loop in `OneAttemptWhenRetriesIsZeroOrOne` that clears `entitylist` and re-adds "DOWN" on each pass.
- The aborting storescp case, which registers "SINK" in an inner scope.
- The two-destination process tests, with "A" and "B" on different ports.

All of these rely on only the AE title and port, and the builder must produce the same values the old helpers did.

Beyond this file, I need to:
- Change the `AddEntity` signature in the forward test support.
- Remove or redirect `Destination` in the SCU test helpers.
- Update every caller across the forward SCU, forward process, echo, find and move tests, each of which also needs the new include.

The existing tests are the main check: they should pass with identical assertions, since no product code changes. A small test of the builder itself would be worthwhile. It should pin down that the built entity carries the given AE title and port and the expected local host, so a silent change to those defaults breaks something obvious rather than every network test at once.